Low-level modules such as the database, environment and error handling currently open message boxes themselves whenever something fails. The wish is for them to report failures back to the caller, and for the windows to decide how to show them. That keeps the lower layers free of UI and testable without popping dialogs, while users still see the same messages.

In the labels window, an engine error caught in updatePreview and paint is passed to modSql::ShowEngineError, which puts up the dialog itself. SaveTo calls modEnvironment::MayReplace(path), which presumably asks the overwrite question on its own. The database module is being changed the same way. CheckFile returns an Outcome carrying a Failure value instead of calling modError::ReportJetError, and it no longer includes Platform. For this file that means turning the engine error into a failure value with modSql::EngineFailure and passing it to a shared ShowFailure from the startup failure-dialog header. It also means giving MayReplace the yes/no question explicitly, as &Platform::askYesNo. That keeps the question injectable, so tests can answer it without a dialog.

Catching the error at each call site and showing it there keeps the current behaviour: in updatePreview, a failure still leaves the blocks empty. The alternative would be a helper that both converts and shows, but that would tie modSql to the UI again. The other windows (export preview, email, contact, main) need the same edits. Tests should check that EngineFailure yields the expected title and text, and that MayReplace follows whatever answer its injected question gives.